At a fractional scale factor, a shaped window with an unmasked picture gets an input shape bigger than its native window. The device-size calculation rounds up, but Qt sizes the native window by rounding. The shape should cover exactly the native window, no more.

ShapedWindow::deviceRegion computes the native window size as the widget's width and height times devicePixelRatio, each rounded up with qCeil. The comment argues that a partly covered edge pixel still shows part of the picture. The trouble is that Qt probably sizes the native window by rounding, not ceiling, so at some fractional ratios the computed window is one device pixel larger than the real one. That also decides whether the size() shortcut to opaqueRegion() is taken. Either way, the resulting region can extend past the actual native window. The fix is to match what Qt does and use qRound, which also lets me drop the QtMath include. Keeping the ceiling and clipping afterwards would just duplicate logic.

A test should pin this down using a widget at an odd size, for example 101 by 101 with a matching filled picture. For the unmasked cases, the input shape's bounding rect should equal the native geometry that the X server reports for the window. Edge points like 99,99 should still take the pointer.